The list-report description type is being renamed from ReportListSpec to ReportListDefinition. The sales-order report screen still builds its layout through the old type, so it will no longer compile. It should use the new name and produce exactly the same report.

TrelPedidos builds its report in the constructor. It fills a local ReportListSpec named spec with a title, a "Total" caption and the columns from ColunasDocumentosVenda, keyed on DT_PEDIDO and CD_PEDIDO. It then hands spec to RelatorioLista before setting the Pedidos pipeline. The struct is probably renamed to ReportListDefinition where it is declared. Every caller has to follow, and the orçamentos, estatística, pedidos-produtos and maiores-clientes reports are getting the same edit.

I could keep an alias for the old name. But the other screens all move to the new name and the local variable. Sticking with that keeps the code consistent and avoids a second name for one thing, so I rename the type and the variable to definition and pass definition to RelatorioLista. The field names title, totalCaption and columns stay as they are. Nothing about the output changes. A build is the main check. A quick render of the orders report should show the same title, columns and total as before.